The unit test suites have grown slow and fragile. Several cases run full end-to-end simulations: user-model versus built-in comparisons, Hardening Soil lab curves, swarm calibration runs, and launching the lab-test program on a file. These belong with the acceptance tests, not the fast per-change suite. The user-model driver tests also locate the probe library through the build-output lookup, which ties them to the build layout.

The unit suites should keep only quick, focused driver checks. The probe library should be found as a test fixture. The end-to-end behaviour should be covered at the acceptance level instead.

The user-model driver test file currently mixes two kinds of test. Some are narrow driver checks: two evaluations on two threads, the probe library recording what the driver passes in, and every library failure ending in its kernel error. For the bad state-variable count that error is number 247 with its "nStat=5000" message. Others are whole simulations. `ExampleMohrCoulombGivesTheBuiltInModelsPoints` runs a triaxial test and an oedometer through both the built-in model 102 and `usermod.dll` as model 121. It compares every recorded point within a relative 1e-6, then reruns the triaxial test to check the failure deviator. `LibraryStateVariableIsCommittedAtEveryAcceptedStep` runs 100 triaxial steps to check the accumulated plastic volumetric strain. The sibling suites have the same kind of content: Hardening Soil drained triaxial and oedometer curves, swarm calibration at two intensities, a repeat calibration with curve-file comparison, and a test that shells out to the `soilcal-labtest` program.

These are valuable checks, but they test model physics and program behaviour, not the unit in front of them. They cost hundreds of integration steps or whole swarm runs each time the suite runs. I'm taking them out of the unit suites so that acceptance tests can carry them. The lab-test driver file's header comment will now say that the program is run by the acceptance tests. The alternative is to keep them and shrink step counts, but that changes what is being verified. The strain at half the failure deviator, the 0.82 to 1.0001 E50 secant band, the 1 % swarm recovery: all of these depend on the full resolution.

In this file, removing the comparison test leaves the local `Oedometer` helper and `ExpectSamePoints` without callers. Both go, so that no unused functions are left behind. `InitContextGivesEveryEvaluationItsOwnSession` goes as well. It inspects how `InitContext` wires `udsmSession` and `resources` rather than anything the driver does while running. The two-threads test probably already depends on each context having its own session, so the remaining behaviour is still exercised. In the lab-test driver file, the program test's includes (`cstdio`, `fstream`, `sstream`, `string`, the lab-test file writer, `test_support.hpp`) lose their only user and can be dropped. I still need to check that nothing else in those files relied on them.

The probe library is a test artefact, not a product binary. `ProbeLog` currently resolves `udsm_probe64.dll` through `BuildPath`, which assumes it sits next to the built programs. I'm switching it to a fixture lookup, `FixturePath`, so the probe is found where test fixtures live. The call still goes through `ResolveLibraryFile` and `LoadLibraryOnce`, as before. I need to make sure the fixture location is where the build actually places or copies the probe. Otherwise every probe-based test fails at load time instead of asserting anything.

Some edge cases need care. `ProbeLog` is constructed per test and loads the library once, so the path change affects every probe test at once. That makes a bad path obvious rather than subtle. Helpers still used by the surviving tests, such as `UserJob`, `UserContext` and `RunOn`, must stay. The same holds in the Hardening Soil file for `Oedometer` and `OedometricTangent`, whose code remains there. I'll confirm nothing else calls the removed `Triaxial`, `Deviator`, `StrainAtDeviator` and `OptionsOf` before deleting them.

What the remaining unit tests should pin down stays the same. Threaded evaluations match a single evaluation. The probe log shows exactly the arguments the driver passed. Each library failure maps to its kernel error number and message text. The acceptance side should then assert what was removed here. That means user-model and built-in points agreeing, the triaxial failure deviator of about 217.3 at a cell pressure of 100, the committed state variable, the Hardening Soil E50 and Eoed behaviour, deterministic calibration with identical curve files, and the program's one-line-per-point output and exit status.